Walking the built-in CA list one root at a time is wasteful. For every bit of every group, even bits and groups that name no certificate, the sequence asks the flash loader, so the list's table is read again and again before a single root comes back. I want the sequence to cost one look at the table per walk and to skip absent bits and empty groups without reading. The output must not change: the same roots, in group order, each group's bits from 0x01 upwards, and only group 1 when option 0x100 is set.

Today NextBuiltIn keeps a group and a one-bit mask in QuvSslSequenceState. Each call shifts the mask left and calls _quvSslLoadCertFromFlash with a null list just to measure. A return of 0 means the bit names nothing, so it loops. kQuvSslErrorNoCertificate, or a mask that has shifted out to 0, means the group is done. So the loader, and probably its table read, runs once per probed bit. A sparse group costs up to its highest bit, and a group with no certificates still costs a probe before it is passed over. That is the cost I want gone, and the loader can't avoid it because it only answers one (group, mask) question at a time.

My plan is to add a helper in the CA list code that reads the table once and fills present[g] with the OR of the bits each entry names. The state gets a tableRead flag and a present[15] array, filled on the first NextBuiltIn of the built-in phase. After that, the walk is pure bit arithmetic. I mask off everything up to and including the current bit, take the lowest remaining bit with rest & (~rest + 1), and mark the group ended when nothing is left. I only call the loader for a bit the table says exists, to measure and then fetch its text. A 0 from it now only means the table changed mid-walk, so I skip that bit. I also move the end test to the top of the loop: a group that has ended ends the walk when 0x100 is set or the group has reached kCaGroupMax; otherwise the walk moves to the next group with the mask cleared to 0.

Edge cases. With mask 0x80000000, shifting left gives 0, and 0 - 1 is all ones, so "above" becomes 0 and the group ends cleanly instead of wrapping around. A mask of 0 means "from the start", so "above" is all ones. The reset in sequentialLoadCaCert is a positional initializer; with the new fields it would leave present uninitialised-looking and be fragile. I'll change it to value-initialise the whole state and then set phase to 1, which also clears tableRead so each sequence reads the table fresh.

For tests, I want a realistic packed list with full and sparse groups. The count returned by quvSslGetCaList should equal the packer's count, every blob should parse as X509, and group 1 should still be complete. The order and the 0x100 limit should also be checked against the old behaviour.